Asking for per-state bands from the wavelength spectrum computation keeps every band's full sample row for the whole grid. Most of each row is zero, so with many states this costs a lot of memory. A plot only needs each band near where it is non-zero. Callers should be able to get any band's samples again on demand, over any stretch of the grid, identical bit for bit to what the sum added, and also learn where a band rises above a given threshold.

Today ComputeWavelengthSpectrum takes a GaussianBands pointer and, when it is non-null, sums with keepBands set so that every state's samples are stored. That memory grows as states times grid points, although a plot needs each band only where it leaves its zero row. Rather than make the stored form sparser, I would keep only what the sum was built from: the grid, the centres, the weights, sigma, the shape, and whether the grid is finite. Any band can then be evaluated again on request. For that to be bit-exact, the re-evaluation has to run the same path the sum ran. This includes the exact per-sample path taken for a subnormal sigma or a weight that is not finite. So WriteSamples must accept a null total and write only the band, and the Gaussian plan must be shared between summing and re-evaluating.

PointsBeyond needs to be conservative. It returns the whole grid when it cannot tell, for example on a non-finite grid or on the exact path, and an empty range when the band never exceeds the threshold. Tests should compare EvaluateBand against kept.Sample with memcmp over full, partial, single-point and empty ranges, on rising and falling grids, for every shape and for the exact-path cases. They should also check that every sample outside the range PointsBeyond returns stays within the threshold. ComputeWavelengthSpectrum's callers probably need updating to take the new source type.